The command-line renderer refuses `--say` together with `--duration` and reports that the two cannot be used together. Because of that, a vowel sequence can only be rendered once, for exactly its own length. To get a longer recording, a user has to type the sequence out again and again. When both options are given, the sequence should repeat until the requested duration is reached, and the last item should be cut short so the run ends exactly on time. The one-hour cap must still hold, and the help text should describe the new behaviour.

Right now parseRenderCommand fails as soon as sayGiven and durationGiven are both set, with the message that --say gives the times. The only length check comes at the very end. There, options.totalSeconds() is compared with longestRenderSeconds, for either the parsed sequence or the single held shape built from durationSeconds. The test file matches this. BadArgumentsAreRefusedWithAMessageNamingThem has a case "--say beet --duration 2" that expects "--duration" in the error, and that case has to go because the combination becomes valid.

I want the sequence to loop. After parseVowelSequence fills options.sequence, I copy it and rebuild the list. I walk the copy cyclically and append steps until the running total reaches durationSeconds. Each step's seconds is clamped to what remains, so the final step gets trimmed. I use a small epsilon (1e-9) in the loop condition. Without it, floating-point accumulation could add a near-zero step at the end. An alternative would be to keep one pass and let the engine loop at render time. But expanding the sequence during parsing keeps totalSeconds() honest and leaves the rest of the renderer untouched.

The hour limit needs rearranging. If the duration is over an hour, I reject it up front, whether or not --say is present. I also check the parsed sequence's own total straight after parsing, so a single pass that is over-long is still refused when a shorter duration is given. With both checks in place, the expanded sequence never exceeds the cap, and I can drop the trailing check. The held-shape path is already covered by the duration check. I also need std::min, so the source needs <algorithm>.

Edge cases matter. A duration shorter than the first item yields a single trimmed step. A duration that is an exact multiple of the pass length must not add a zero-length extra step, and the epsilon handles that. The index wraps with modulo once.size(), and the sequence is non-empty because parseVowelSequence succeeded. The "--duration 0" refusal stays as it is. The help text for --duration changes to say it sets the run's length, and that with --say the sequence repeats until then.

The new test should use "A:0.6, i:0.6, u:0.6" with --duration 2. It should pin exactly four steps, with vowel indices 2, 7, 10, 2, so the wrap back to the first vowel is checked. The last step should be 0.2 s and the total should be 2.0, both within 1e-9. Separately, a formatting pass rewraps some long lines and reorders the include so gtest comes first. That is cosmetic.